The host backend's mapping between quantized codes and real values is private to the backend's operation code. That covers reading a quantized type's steps and zero points, per-channel handling, dequantizing, and quantizing with rounding and saturation. The host utilities that read image, ftmp and decoder files into host tensors and cast between tensor types need the same mapping. Without it they must either copy it or handle quantized types differently. The goal is for both places to use one definition, so that a cast in the utilities produces the same codes and values as the backend's operations.

Today the backend node source keeps the quantization helpers in its anonymous namespace. `QuantInfo` records steps, zero points and an axis. `quantOf` reads these from a `zemi::QuantizedType`, building steps from `ExpQuantizedScaleArrayNode` as m·2^-exp or from `origin_scale` otherwise, and defaulting to a step of 1.0 and a zero point of 0. `withElement` rebuilds a type with another element. `Channels` and `pick` find each element's channel, and `dequantize` and `quantize` do the arithmetic. `AmbraNode::outputType` also builds the fakeQF result type inline: a `QuantizedType` with the same scale and zero points but FP32 storage.

The need comes from the host utilities. They cast between tensor types and will meet quantized types. Because these helpers are file-local, the utilities cannot reach them. A second copy would drift: a different rounding rule, or different handling of a missing or out-of-range axis, would make a host-side cast disagree with what the backend computes. So I am moving the helpers into a small shared header and source in the `ambra` namespace, `quant.h`, exposing `QuantInfo`, `QuantOf`, `WithElement`, `Dequantize` and `Quantize`. The backend file then calls them through `ambra::` and pulls in `QuantInfo` with a using-declaration.

I am also moving the inline fakeQF type construction out of `outputType` into `WithFakeStorage`. The utilities probably need the same "quantized but stored as FP32" type when casting fakeQF results, and that rule should live next to the code that interprets it. `WithFakeStorage` checks for an undefined type and for a non-quantized element itself and returns the type unchanged. `outputType` keeps its own early return for when fakeQF is off or the type is undefined, and otherwise just returns the helper's result. I am not merging the helpers into `kernels/kernel.h`, because the kernels are zemi-agnostic at that level. A separate header that includes both the kernel header and `tensor_type.h` keeps that boundary.

The behaviour must carry over exactly, edge cases included. `Channels` falls back to a single channel when there is at most one step/zero-point entry, the shape is empty, or the normalized axis is out of range. A negative axis is counted from the rank. `pick` wraps the channel index modulo the vector size, so a single step with several zero points still works. `Quantize` with `exact` false uses `std::nearbyint`, which rounds half to even only under the default rounding mode; I am writing that down in a comment. Conversion goes through `ConvertBuffer`, which saturates to the storage element. With `exact` set (fakeQF) the code is not rounded, and the header documents that case as also not saturating. The exp loop index becomes `size_t` to match the container's `size()`.

Beyond this file, the new source has to be added to the backend's build target, which still needs a look. The utilities file will include `quant.h` and use these functions in its casts. Nothing else in the backend should depend on the old names, but I will search for any remaining `quantOf` or `withElement` uses.

Tests should pin down that backend operations on quantized inputs and outputs give identical results before and after, with and without fakeQF. They should cover per-tensor and per-channel scales, including a negative axis and an exp-style scale with missing `m` entries. Rounding at exact .5 must go to even, and out-of-range values must saturate in non-exact mode. Finally, a quantized cast through the host utilities must match `Dequantize`/`Quantize` element for element.